The finder's C3D reader has two shortcomings. First, a character parameter whose first dimension is 0, such as (0, n), ends up holding no strings, although the other readers hold n empty strings for it. The value texts still come out empty, but the stored string count disagrees with the element count. Second, reading many files is slower than it needs to be. The reader fetches the file in more small steps than the header and parameter section call for, and it copies record texts it never uses.

The wanted outcome is that zero-length strings are counted like the other readers count them, and that a search over a large tree does less I/O and copying per file, with unchanged results.

In `storeStrings`, `whole` is set to 0 whenever `length` is 0. That leaves `m_arStrings` empty even when `m_nElements` counts n elements. `GetValueText` already gives "" for strings past the data, so the texts look right, but the held count does not match the element count or the other readers. A string of length 0 needs no bytes. So for `length == 0` I keep all `count` strings, each cut from empty data. The nonzero path stays bounded by `record.data.size() / length`. A test should check `m_arStrings.size()` against the expected strings for (0, 3) and also for a deeper shape like (0, 2, 2), which gives four empty strings.

`storeCells` builds `head` by copying the whole record, name, description and dimensions included, only to hand a truncated data span to `decodeC3dCells`. The decoding probably depends only on the type and the data. So I build a fresh record with `type`, `elementCount` and `data` alone. I set `elementCount` to `keep` so that it matches the data cut to `keep * m_nType` bytes, rather than carrying the full `record.elementCount`. I still need to confirm that `decodeC3dCells` reads nothing else from the record. Alongside this, the record decoder can reuse its string buffers instead of reassigning a fresh record each time. That saves allocations on every record of the walk.

For I/O, `ReadHeader` calls `source.ensure(*section + 4)`. That reads just enough for the section's 4-byte header, and the parameter walk then grows the prefix step by step. Each step is a separate read. I would rather read the section's whole first block at once, as far as the file holds it. That is why I want a read-through helper that accepts a shorter file instead of failing like `ensure`. After it, I check explicitly that at least `*section + 4` bytes are there, so a file cut before the header's processor byte is still rejected.

In `ReadParameterSection`, byte 2 of the section header gives the number of blocks the section spans. Reading that many blocks up front, with at least one so that a zero count still reads the first block, covers most files in a single read. I don't trust the count to be right. If it is too small, the existing loop still grows the prefix whenever the walk ends `Truncated`. Reading `bytes()[section + 2]` is within range because `ReadHeader` has already required `section + 4` bytes.

The long-section test should run twice: once with the block count as written, and once with it forced to 1. Both runs must find all four parameters, the LAST group, and the value at index 29999. That shows the walk still reads on past an understated count.